When the stored "adanenabled" or "adan" value in the settings key cannot be decoded (for example a string cut off mid-way), `nuvar-cli settings set` fails instead of storing the setting. Loading already tolerates such values by reporting them and using the defaults, so a set should not be blocked by them. Also, the blank-record refusal message should name the setting that was not stored.

At present, storeFirstRunValues calls edit.readValue on kFirstRunValue and passes the result to isEmptyText to decide whether this is a first run. The blank check in storeSetting does the same with adan after valueExists. When a stored value cannot be decoded, readValue probably throws FailureError. Nothing catches it inside the edit, so the whole set aborts, even though loading would just report that value and fall back to the field's default. I plan to add one small helper, storedEmpty, that reads the value and catches FailureError, answering false in that case. Both call sites use it. An undecodable value then counts as "not empty": the first-run defaults are not written over it, and a set is not refused as a blank record. This matches how loading treats it. I catch only FailureError so that other errors still propagate.

The CLI refusal text for BlankRecord also changes. It should say "<field> not stored" rather than "nothing stored". A test should write a truncated adanenabled and a truncated adan, run a set of transparency 200, and check that it exits with 0 and that `settings` then lists "transparency 200".